Ctrl-Z in the wizard is handled by curses' own stop handling. That handler runs inside a signal handler, and the keypad mode is only patched back in from there. It can also lose a stop while curses is drawing. During a download or extraction, no loop notices the stop at all. Wanted: a Ctrl-Z, at any point, reliably stops the wizard as a job the shell reports. On fg, the terminal modes and keypad mode must be restored and the screen redrawn before keys are read.

Today tui_follow_stops swaps in on_stop, which calls curses' saved SIGTSTP handler. When that returns, on_stop writes the saved keypad string straight to the terminal. So everything happens inside a signal handler, and curses' own handling decides when the stop happens. I'd rather have the program install its own SIGTSTP handler before curses starts, so curses installs none, and have it only raise g_stop_pending. Then tui_take_stop does the real work outside signal context. It gives the terminal back as endwin does, stops the process by the default action (ctx_stop_by_default), and on continue restores the modes and keypad and redraws the whole screen. Keys typed meanwhile stay for the next read. It returns false when no stop was noted.

The key reader calls it before every read. wait_for_input also blocks SIGTSTP alongside SIGWINCH and the termination signals until the poll, and reports a new stop result so a late Ctrl-Z ends the wait. A termination takes precedence over a stop. Transfer and extraction loops call it after every wait through the follow_stop operation. While the installer child owns the terminal, the default stop action stands, so both stop as one job. An ignored SIGTSTP stays ignored. Tests should pin down that the handler only sets the flag, that SIG_IGN is kept, and that the default action holds in that scope and the handler comes back after.